Key presses reach windows only as WM_KEYDOWN with a virtual-key code, so a window has no way to learn which character a key actually typed. The new masked password dialog needs exactly that. It must also work for characters beyond ASCII: accented Latin-1 letters, anything the keyboard sends as a Unicode keysym, and the Turkish letters (ğ, İ, ı, ş and their pairs), whose keysyms name no code point. Keys that type a character but have no virtual key must not be dropped. Because the typed text may be a password, no copy of it should be left lying in memory.

Today `OnKeyPress` records the key as held, asks `VirtualKeyOf` for a virtual key and returns at once when that is 0. Otherwise it sets `ls.shiftState`, builds the lParam from the repeat count, scan code and previous-state bit, and delivers a single WM_KEYDOWN to `InputTarget(key.window)`. Nothing ever sends WM_CHAR, so the secret dialog's masked fields would receive no text. A key that types a character but has no virtual key, such as a spare keycode remapped to some Unicode keysym, is also thrown away by the early return.

I plan to turn the event into a Unicode code point the way TranslateMessage would. `XLookupString` already handles Latin-1 and modifier state: when it returns exactly one byte, that byte is the code point. Otherwise I look at the keysym. Keysyms in the 0x01000000 range carry the code point in their low 24 bits. The six Turkish letters have legacy keysyms with no such encoding, so a small table maps them. I prefer this to setting up an input method with XmbLookupString, which needs XIM and locale setup for little gain here. I zero the lookup buffer with `explicit_bzero` before returning, since it may hold part of a password, and that needs `<string.h>`.

The early return then changes so that the key is dropped only when it has neither a virtual key nor a character. I compute the target once and send WM_KEYDOWN when vk is non-zero, then WM_CHAR with the same lParam when a character was typed. Shift state is set before either message. Control bytes such as backspace, tab, return and escape also come through as WM_CHAR after their WM_KEYDOWN, so the dialog probably has to ignore anything below 0x20 and act on the key-down for those instead. Its `kFirstPrintable` suggests it does, but that needs a check. WM_CHAR also needs its constant in the types header.

Tests should drive the dialog through XTest, typing plain ASCII, an accented Latin-1 letter, a Turkish letter sent by its legacy keysym, and a character only reachable through a Unicode keysym on a remapped key. They should then check that the stored secret matches exactly. Backspace should remove a whole multi-byte character, and Tab, Enter and Escape must not end up in the text.